Exported exam tables in the spreadsheet still carry the blank padding from the optical files' fixed-width fields around text cells such as names. Text cells should hold only the trimmed text, so sorting, filtering and matching in the spreadsheet behave as expected.

Today `hücre` trims its input into `t` and uses that trimmed copy to decide whether the cell is a number. Numbers therefore come out clean already, whether or not they were padded. When the text is not a number, or when it is an identifier with a leading zero like "01301", the function returns the original `metin`. That value keeps whatever leading and trailing blanks the optical file's fixed-width columns put there. The fix is to return `t` in that branch as well. Trimming here is better than trimming each caller, because every exam table goes through this function. The comment also needs rewording: it currently stresses that an empty text stays text. An all-blank field now becomes an empty string, which still counts as text.

In the tests, the per-student table check should require column 2 to equal the trimmed source text. It should also assert that the text is non-empty, so the comparison actually means something. The item table's comparison for text cells needs to switch to comparing against trimmed text too. I still need to look at column 3 of the student table, which the test compares untrimmed. It probably has no padding, but I should confirm that.